Two separate pieces of code turn a band's "Band %d Type" menu item into a filter kind: one in the audio chain and one in the EQ curve control's geometry helpers. A test exists only to check that the two agree. Band parameters are also reached by raw offsets, either magic numbers like 0 to 7 or expressions like kBand1Freq - kBand1Enabled. This duplication can drift and is hard to read. I want one shared mapping and one set of named per-band offsets, used by the audio chain, the curve control and their tests.

Right now the curve-control test sets a band through its fixture helper by passing offsets such as kBand1Type - kBand1Enabled to bandParamIndex. The response test builds its filter settings with EQCurveGeometry::bandTypeForItem. The audio chain has its own switch, bandTypeFor, and calls bandParamIndex with literals 0 through 7. The curve control keeps private copies of those offsets (kType, kFreq and the rest) and its own copy of the item table. Because the mapping lives in two places, there is a test, TypeItemsMapAsTheAudioChainMapsThem, whose only job is to keep them in step. The root cause is that neither the offsets nor the item mapping sit next to the parameter definitions they describe.

I'll move both into the parameters header. That means named offsets (kBandEnabled, kBandType, kBandFreq, kBandGain, kBandQ, kBandMuted, kBandSolo, kBandSlope), a free bandTypeForItem, and item helpers like kBandItemBell and isPassItem. The curve header will then need that include. I could keep the geometry function and have the audio chain call it, but then the processor would depend on a UI helper. Putting it beside the parameter list is the cleaner direction.

Once there is a single mapping, the "matches the audio chain" test has nothing left to compare, so it goes away from this file. The response test switches to the free function, and the fixture uses the named offsets. The edge cases stay the same: items below 0 or at 5 and above still need to fall back to a peak, and items 0 and 4 are the pass types with no gain handle. Whether a test of the shared mapping exists elsewhere, probably with the parameter tests, still needs a look. If none exists, one should pin down all five items plus both out-of-range sides. The meters test and the processor's updateDSP and solo lookup also need to move to the named offsets.